The password dialog handles its OK and Cancel buttons with its own hand-written code. New prompt dialogs are coming that need the same buttons: read one edit field into a buffer on OK, close on Cancel. All prompts should close and report their result the same way, without each one keeping its own copy.

Today `PasswordDialogProc` handles WM_COMMAND inline. On IDOK it copies IDC_PASSWORD_TEXT into `sfxState.password`, bounded by `sizeof sfxState.password`, calls EndDialog with 1 and returns TRUE. On IDCANCEL it calls EndDialog with 0 and returns TRUE. Any other command returns FALSE so default handling continues. That logic is generic apart from the control id and the target buffer. I will move it into a shared helper in a prompts header, which takes the dialog, the command id, the edit control id, the buffer and its size. Other prompts, probably including one about overwriting existing files, can then reuse it instead of copying the branch.

The helper has to keep the exact contract. The copy is bounded by the size passed in, OK ends with 1 and Cancel with 0, and it returns TRUE only for those two ids, FALSE otherwise. Returning TRUE for every command would swallow messages the dialog should pass on. WM_INITDIALOG stays in this procedure unchanged. A test should check that OK fills the buffer and returns 1, that Cancel returns 0 and leaves the buffer as it was, and that any other command id gives FALSE without closing the dialog.